When the history folder cannot be written, for example because the disk is full or there is no right to write, the only trace today is a line in the About details. The set-up problems that the form reports and that reach the metrics never mention it. The failure should show up as a set-up problem that names the folder while writes are failing, and it should clear once writing works again. When the folder recovers, rows held back during the outage should land whole and in order in the day and incident files, so history has no gaps.

At present the history writer keeps its ring going after a write fails and reports the folder once, through the About details ("History folder: D:\kept (cannot be written)"). The set-up problem machinery knows five reasons, from SettingsUnreadable to MonitorNotAtAddress, and none of them covers the history. An unwritable folder therefore never appears among the problems the form lists or the metrics label. I want a HistoryUnwritable reason whose condition is that the form's unwritable_data_folder is non-empty. Its short text will read "Check history folder: <folder> cannot be written", and it also needs a full text and the metrics name "history_unwritable". The kSetupReasons array has to grow to include it. Partial fan settings are being added in the same pass, so the array goes from 5 to 7 entries.

The problem should follow the latest write, not stay latched. That means the history side must set unwritable_data_folder when a write fails and clear it after a later write succeeds. The natural point is BeforeTell, which already pushes history state into the form. That wiring probably still needs a look.

The existing test for an unwritable folder is where I pin this down. After the failing writes and a BeforeTell, SetupShortText gives the expected string. Then I mark "D:\kept\history" writable, record 120 more seconds and call BeforeTell again, and HasSetupProblem must be false. The day file must hold its header plus six whole minutes, stamped 60 seconds apart from kStart. The incident file must hold its header plus 361 rows, one per second from the ring's first second, with no gap and no duplicate. Those two checks catch a backlog that is dropped, reordered or written in part when the folder recovers.